When a PHD ball is read ahead on several threads, the reading thread can read a chunk itself while it waits for another. If it is part-way through a whole-read item that runs on into the next chunk, that side read disturbs the item. The item should read exactly as it would on one thread.

Today phdBallAhead keeps one phdLineBuffer per thread in aItemLines_. In readEntriesAhead, an itemLineAside guard swaps that buffer with the thread's getWholeReadItemLine() and swaps it back at the end. Only the line is set aside. The item reader also keeps per-thread wholeReadItemReaderState, holding the header's words and data lines, and that stays shared. So when the reading thread, in the middle of its own item, reads a chunk ahead that contains items, that state gets overwritten. Its open item (for example a primer item carrying on into the next chunk) then comes out wrong.

Rather than add a second swap for the state, I bundle line and state into one kept struct. A guard points a thread_local "in use" pointer at the worker's copy and restores the previous pointer on destruction, so nesting works and nothing is copied. phdBallAhead then holds an array of these per thread, and the header needs to include readWholeReadItem.h. A test should hold one worker thread until the reading thread has itself read ahead inside an open item, then check that the item's effects (walk versus univ rev) match single-threaded reading, repeating until that interleaving actually happens.